When a person's name that MeCab recognises ends in a numeral kanji, as in 虔十 (けんじゅう), the numeral is read as a standalone number instead of as part of the name. Names of this kind should keep MeCab's reading so that literary texts are read aloud correctly.

Right now run_counts_by_mecab looks only at MeCab's kind for the morpheme paired with position a. If that kind is kNumeralKind it returns true, and the numeral run is counted as MeCab's numeral. That is wrong for given names like 虔十: MeCab splits off 十 as a numeral, but the morpheme just before it is a 名詞,固有名詞,人名, and the digit belongs to the name. I plan to add a kPersonNameKind constant set to 2. That matches kFirstProperNounKind, whose comment says 人名 is 2. Before the kind checks, I walk back from a-1 past entries with empty surfaces. If that earlier output entry is a kanji according to sjis_char_class, and MeCab's morpheme at j-1 is a person name, I return false.

The j > 0 guard keeps mecab[j-1] in range, and the before >= 0 check covers a numeral at the very start. Requiring kanji avoids cases like "佐藤さん三人", where kana separate the name from the number. Tests should cover 虔十 read けんじゅう, and a plain number after a non-name that still counts as a numeral.